When the XML packet writer meets a parameter it knows (such as LCID, or SUBTYPE on a field) after a custom parameter that had to become a PARAM child, it writes the known one as a PARAM child too. Known parameters should always be start-tag attributes, wherever they sit in the list. Reading the file back then lists the known parameters before the others. The round-trip comparison used by the fuzzer and the table tests must accept that reordering for XML, and only for XML, or it will report correct packets as faults.

Today `XmlPacketWriter::AddParameter` writes a parameter as an attribute only while the element has no children and `WrittenAsAttribute` holds. The reader takes the attributes before the PARAM children, so this rule keeps the order on read-back: after the first PARAM child, every parameter becomes a child. The cost is that a known parameter placed after a custom one loses its attribute form. I want to drop the `children.empty()` condition so that a known parameter always goes into the start tag. Once I do, a list like custom then LCID reads back as LCID then custom.

The comparison helpers compare parameter lists position by position. Their only switch is `RoundtripMarks`, which decides whether the round-trip mark is compared, and binary is the one form that ignores it. After the writer change, XML round-trips would fail on order alone. So the switch has to say which form the table went through, not just whether marks count. I am replacing it with a `PacketForm` of `Binary` or `Xml`. Marks are compared for Xml and ignored for Binary, as before. The fuzzer's `CheckEqual` and the `TableRoundTrip` test already map `kModeBinary` to the ignoring case, so they only need the new names. The default of `TableDifference` stays on the XML side.

I could compare the lists as unordered sets, or sort both by name. Either would also accept real reorderings by the binary path or by the reader, which the check should still catch. What I want is an exact model of the XML form. I will rearrange the original list the way the writer and reader do and then compare it in order with what came back. A stable partition on `WrittenAsAttribute` does this: attributes are appended in list order, children keep their order, and the reader puts attributes first. Stability keeps the relative order inside each group. I call the writer's own predicate from `datapacket/packet_writer_types.h`, which means the comparer now depends on that header. The benefit is that the two cannot drift apart if the set of known parameters changes. Only the original is rearranged; the read-back list is compared as it came in. Binary does no rearranging.

`WrittenAsAttribute` takes a `tableLevel` flag, so the comparer has to pass the right level. Column parameters are compared with false. Table parameters and the field-links parameter are compared with true. Field links compare a single-element list, so order cannot matter there, but passing the level keeps the call consistent. The roundtrip comparison for Xml now runs on the rearranged list, which is right because names and marks move together.

One edge case is a round-trip-marked known parameter. The existing writer case `RoundtripParameterStaysAParamChild` suggests that `WrittenAsAttribute` is false for it. If so, it stays among the children and the partition treats it the same way, because it uses the same predicate. I still want to confirm that in the predicate. If a list already has every known parameter first, the partition leaves it unchanged, so the old round-trip cases still pass.

For tests, I am adding a writer case where a column has `foo` between WIDTH and SUBTYPE and the table has `custom` before LCID. Written out, SUBTYPE and LCID should stay attributes while `foo` and `custom` become PARAM children. The per-mode round-trip tests then check that the reordered read-back compares equal in both XML modes, and that binary still compares in original order without marks.